Setting a mesh transform seems to move, rotate or scale the mesh twice: once in the vertex data and again when it is drawn. The transform should take effect exactly once, so the on-screen pose matches the requested translation, rotation and scale.

Right now execute_set_transform builds T x R x S from the given parts, falling back to the stored ones for any that are absent, and a zero or non-finite quaternion keeps the stored rotation. It then rebuilds the vertex buffer from the untransformed CPU copy with that matrix baked in, and stores both the parts and mesh_model. The passes that draw the mesh probably multiply by mesh_model as well, which would apply the transform a second time. I could strip mesh_model out of every pass and keep the baked buffer. But re-uploading vertices on every transform costs more, and a matrix the shaders apply is simpler, so I'll keep the buffer untransformed and let the passes apply mesh_model once.

The function then stores the parts and recomputes mesh_model, with or without a mesh. The rebuild step goes, including the "viewer.ipc.mesh.vb.transformed" path. The "[D1-CPU-TRANSFORM]" debug line is still written only when a mesh is loaded. I still need to check each draw pass to confirm it uses mesh_model. A test should show that the vertex buffer stays equal to the CPU copy after a transform, that mesh_model equals T x R x S of the stored parts, and that a zero quaternion keeps the stored rotation.